A JSON mask file gives one fixed shape for every frame, so a user cannot animate the mask that the CLI hands to an effect. Users want to write keyframed masks in JSON, interpolated between keys the way the host does it, with clear errors when the keyframes are malformed.

Today the header declares only ParseMaskJson and WriteMaskJson, and both work on a single shapes::MaskShape. The session gets a fixed mask, so every frame sees the same shape. I am adding ParseMaskTrackJson, which returns a shapes::MaskTrack. A plain mask object becomes a track that does not animate. An object with a lone "keyframes" list becomes keyed shapes, each with an integer "frame". Putting the track logic in a separate function keeps ParseMaskJson's contract the same for callers that want one shape. I will reuse the shape parser and accept "frame" only inside a keyframe.

The edge cases are an empty list, a missing frame, a fractional frame or one outside int32 (including a huge unsigned value), unknown keys, two keys at the same frame, a mismatch in vertex count or closedness, and extra keys next to "keyframes". The errors should name the keyframe's index. Tests should pin down interpolation between keys, holding the shape before the first key and after the last, keys given out of order, and each of these messages. The session also has to look up the mask per frame.